Every message these CLI commands print goes straight to stderr, and nothing marks whether a line is a command's result, a failure, or running commentary. Line endings are hard-coded as "\n\r" in most places and as plain "\n" in a few, such as the update messages, so output looks different from one command to the next. Scripts and people who want only results, or want the tool quiet, cannot get that. The version, reboot, date, update and waitboard commands should report each line as a result, a failure or a diagnostic, with uniform line endings.

Right now each command in this file calls fprintf(stderr, ...) with its own format string. cli_version, cli_reboot, cli_setdate, cli_getdate and cli_waitboard print their success lines with "\n\r". The sdate failure when the PC's local time cannot be read also uses "\n\r", but the update messages ("Update failed: ...", "Start update...") end in a bare "\n". Every line, whether it is the answer a user asked for, the reason a command gave up, or a progress note, goes to the same stream in the same way. Nothing separates them.

The root of it is that the decision about where a line goes and how it ends sits in every call site. That is why the endings drifted apart, and why the tool can't honour a request to be quiet. The other modules have the same problem: the board selection and listing code, the FTP upload and the exchange tracing. So the fix has to be project-wide. A per-file cleanup would not be enough.

I'll route everything through a shared output module, with one call per kind of message: a result, a failure and a diagnostic. The other modules also get a verbose call, for the uart_select echo. Each call site writes a plain "\n" and lets the module choose the terminal line ending. I could have added a quiet flag check before each fprintf, since the FTP progress code already tests OS_StderrIsTerminal there. But that would scatter the same condition across dozens of sites and leave the endings inconsistent. Classifying each message once keeps the policy in one place.

The classification in this file: the version string, the reboot return, the sdate and gdate date/time lines and "board answered after %u s" are results. The local-time failure, both update refusals, and the interrupted and timed-out waitboard cases are failures. "Start update..." is a diagnostic, since it only narrates. The format arguments stay the same, including the two-digit year on the sdate line and the rounding in (took + 500) / 1000. The store_result calls also stay as they are, so the structured result in result_p does not change. A classification mistake is possible here. Labelling "Start update..." a result would leak it into quiet or result-only output.

The edge cases are mostly about line endings. Messages that used to end in "\n" alone will now get whatever ending the module picks. That is an intended change, but anything that parsed the old update output should be checked. The helper probably has to cope with a message lacking any newline too, because no_board now passes a bare "No board selected" through "%s"; its behaviour there still needs a look. Failures should presumably stay visible even when quiet is on, because the commands return 1 and a silent failure would be confusing. I need to confirm the module does that. The FTP progress bar now also checks out_quiet_on() and ends with out_line_end(2), so it stays consistent with the rest.

Tests should cover three things. Each command's message must come out under its intended category with the same text as before, apart from the line ending. A quiet run must drop results and diagnostics while failures still appear. Every line must end the same way regardless of which command printed it. I'd also check that the values stored for gversion, gdate and waitboard are unchanged, to prove the structured results weren't touched.